In the modern reading, words are counted under their stem while the page is being scanned. That means the stems depend on whatever language is set at that moment. When an `<html lang>` arrives later, the words already counted keep stems from the wrong language.

Instead, the table should count the words themselves. Inflections should be merged by the page's final language once scanning is done. Each merged word should be shown in the form the page uses most often.

Today, when the stemmer is active, CountWeighted looks up a WordForms::Form for each written word, stems it with stemmer_, and passes the stem to ProcessLongerWord, with the word itself as an extra argument so the filters can judge it. It then records the form's count under the table's word. SetLanguage clears forms_ when the language changes, but the table has already counted the old stems, so a late language switch leaves mixed stems behind. The table's entries are also stems rather than real words, which is why a separate structure is needed to find a form to show.

I want CountWeighted to count the transliterated word directly and report a new word to observer_ as before. The stemmer is exposed through Stemmer(), so the caller can merge the ranked list at the end. That merge sums frequencies and key values per stem, shows the most frequent form (ties go to the first in rank order), ranks the groups by key value with a stable sort, and only then applies the minimum frequency and the percent scaling. Because of that order, a word whose forms are each rare can still pass once they are summed.

Reset no longer clears forms_. ProcessLongerWord loses its trailing argument, so its declaration and its other callers need a look. The caller that used ShownForm has to switch to the merge, and should probably skip it when the stemmer is not active.

Tests should pin down:
- inflections merged under one entry;
- the shown form being the most frequent one;
- a language set after words were scanned;
- the frequency threshold applied to the summed count.